In the tap window's settings panels, some captions next to their fields are drawn clipped. With certain fonts the last character or two of a label such as "波特率(B):", "报文间隔(G):" or the port captions gets cut off. The grid only gives each caption what the label asks for, and that request sometimes falls a pixel or two short of the text as it is actually painted. Every field caption should always show in full, in every mode and font, including the host and bridge port captions whose text changes when the user switches between passive and active mode.

Right now buildLayout creates each caption as a plain QLabel, sets its buddy where it has a mnemonic, and drops it into column 0 of a QGridLayout. That covers the line, decode and log grids. The grid sizes that column from the label's size hint and nothing more. The decode grid gives the stretch to column 1 through setColumnStretch(1, 1), so column 0 never gets slack beyond the hint. When the hint comes out slightly narrower than the drawn glyphs, which happens with some CJK fonts, the tail of the caption gets clipped. The "配置文件:" and "指定帧长:" captions are built inline with no variable at all, so there is nothing to adjust on them afterwards.

The root cause is a mismatch between QLabel's size hint and the actual painted advance. Making the hint exact is out of my hands. What I can do is give each caption a floor: set the label's minimum width to the advance of its visible text under its own fontMetrics. The grid respects minimum widths, so the column grows to fit. I'm choosing this over tweaking column minimum widths or adding spacing, because a fixed pixel pad would guess at fonts, while the label's own metrics measure the real text. Setting a minimum on the label keeps the fix local to each caption and leaves the layout structure as it is.

The measurement has to use the text as shown, not the raw string. The mnemonic captions contain "&B", "&G", "&L", "&R", "&H" and "&D", and the ampersand isn't painted. A literal "&&" paints as a single "&". So I strip lone ampersands and collapse doubled ones. I first swap "&&" for a placeholder character, then remove every remaining '&', then turn the placeholder back into '&'. Measuring the raw string would overshoot slightly, which is harmless, but getting the shown text right keeps the column from growing wider than it needs to be.

I'll put this in a small free helper next to portChoice and milliseconds, and call it on baudLabel, gapLabel, lengthsLabel and rotateLabel right after their buddies are set. To reach the two inline captions in the decode grid, I need to give them local variables, profileLabel and typedLabel, before calling the helper and adding them at rows 2 and 3.

The dynamic captions need the most care. modeChanged rewrites the text of m_hostLabel and m_bridgeLabel depending on whether passive mode is checked. The active texts ("端口 A，接主机(&H):") and passive texts differ in length, so a minimum set once at construction would be wrong after a switch. The helper has to run after every setText there. Using setMinimumWidth, not a one-time measurement, means the floor is replaced each time, so switching back to the shorter text also lowers it. Font changes after construction, such as a style or DPI change, wouldn't re-run it. I accept that for now, but it probably deserves a look later.

A test should build the window and, for each caption, check that its width is at least fontMetrics().horizontalAdvance of the mnemonic-stripped text. It should then toggle m_passive both ways and check the same for the host and bridge labels in each mode. A direct check of the stripping on a string containing "&&" and a single "&" would pin down the placeholder handling.